In a modern document, a fast pencil drag leaves gaps: each mouse event stamps only the brush square under the cursor, so the stroke turns into separate dots. The stroke should stay continuous however far the mouse moves between events. Classic documents keep their current behaviour.

Today the pencil branch in CanvasMouseMove calls PaintBrush at the current icon pixel, paints those canvas cells and refreshes the preview. Nothing remembers where the previous stamp landed, so two events far apart leave a gap. I can fix this by drawing a brush line from the last stamp to the new pixel. That needs per-drag state, so I am adding PencilX and PencilY to EditorState next to DragButton. CanvasMouseDown has to seed them from the press position before it forwards to CanvasMouseMove, so the first stamp is a line of zero length. The FloatKeepsUnder comment in DocumentSlot also needs updating: for a modern document in copy mode, partly transparent pasted pixels now blend with the image underneath (source over) instead of only leaving fully transparent pixels alone.

I am keeping classic documents on the single-square path, so their behaviour does not change. For modern documents, PaintLine returns the corners it touched, and I redraw that rectangle from the image with RenderPixelRect instead of painting cells in one colour. Tests should check three things: a drag between two far-apart pixels marks every pixel along the line, a single click still stamps one brush square at the press, and classic documents behave as they did before.